A mesh instance can report its face count and individual face corners, but it has no way to give a caller a flat 2D projection of all its vertex positions. Callers that need one, for example to fit a screen-space or planar outline, have to walk chunks and vertices themselves. The wanted outcome is a mesh-instance call that projects every vertex of every chunk through a caller-supplied 3×3 matrix plus a 2D offset, and appends the resulting 2D points to the caller's list.

Today `VelmarIndexedMeshInstance` offers `GetFaceCount` and `GetFaceVertex`, and it reads positions per chunk through `GetVertexPosition`. Walking faces would visit shared vertices many times, so I will go straight to the vertices instead. I loop over `chunkCount_`, fetch each chunk with `chunks_.Get(i)`, and step `v` upward while `GetVertexPosition` succeeds. A null chunk simply adds nothing. The matrix is read row-major and only its first two columns are used, so x' = m0 x + m3 y + m6 z + offset[0], and y' uses m1, m4, m7 and offset[1]. The method appends and does not clear, so a caller can gather several instances into one list. The header needs `<array>`, and the comment should spell out the formula.

The test loads two chunks from the fixture writer, which puts vertex v at (v, v + 0.5, -v). It should first check that six points come back. Index 2 checks the arithmetic, including the z column's contribution, on the first chunk's last vertex. Index 3 checks that the second chunk follows in order and that its vertex index starts again at zero. All values are exact in float, so plain equality is fine.